The window's start-up interface exposes a public font-registration step that only forwards to another call. `TfmMain::MakePages` also repeats work that making each late page already does. The print page's case in page construction is a long inline block. I want a smaller, clearer start-up interface with no change in behaviour.

Today `ShellStartUp::RegisterLateFonts` is public and only calls `RegisterSheetFonts`. Two places call it. `MakeLatePage` calls it before `BuildLateTabs`. `TfmMain::MakePages` calls it and `ribbon_->BuildLateTabs()` itself, then loops over `Page(index)`. `Page` probably reaches `MakeLatePage` for pages not yet built, so the fonts and late tabs are handled twice. I'll drop the wrapper and call `RegisterSheetFonts` directly in `MakeLatePage`, moving its comment there. `MakePages` then keeps only the loop. I still need to check two things: that `Page` really goes through `MakeLatePage`, and that `RegisterSheetFonts` and `BuildLateTabs` tolerate being called once per late page.

The print case of `MakePage` fills `ProductionSources` inline. I'll move that into a private `RegisterPrintSheets(TfmMain&, PrintPage&)`. I'm taking the page by reference because the window owns it for the lifetime of the sheets, so the lambdas capture `&print` where they used to capture the pointer. A test should check that the print page still renders its production sheets and that a late page still draws with Tahoma.